The options window is a bare top-level widget that reaches back into the main form. It re-enables the main window itself and keeps the chosen colours only in the swatches' backgrounds, which the main form reads back. This coupling makes the dialog hard to test on its own. I want it to behave as a proper dialog. It should hold its own colour values, and "Ok" should commit them. "Cancle", Escape and the close box should discard them. In every case the main window must come back usable.

Right now FormOptions is a QWidget with the Qt::Window flag, and it holds a FormMain reference. BtOk_Click calls m_main.GetOptions() and then leave(). leave() re-enables the main window, activates it and hides the dialog. closeEvent and keyPressEvent are overridden so that the close box and Escape route to BtAbort_Click. The colours exist only as palette backgrounds of the swatch widgets. GetOptions reads them back with backColor(). So the widget colour is the storage. I'll make it a QDialog with no parent, so it stays usable while the main window is disabled. QDialog already turns Escape and the close box into rejection, which makes the two event overrides unnecessary.

The dialog keeps a three-entry Colors array that it fills through setColors, exposes through colors(), and paints with showColors. pickSwatchColor then works on an index instead of a widget. FormMain connects to finished. On Accepted it calls GetOptions. On any result it re-enables itself and takes focus back. The dialog no longer knows FormMain, so the window icon and position over the main window move to FormMain. ShowCurrentColor should read s.PaletteColors instead of a button's background. backColor then probably belongs only to test helpers. A test should check three things: after Ok the colors flow into s.OptionColors, after cancelling or closing they do not, and in both cases the main window is enabled again.